The SHA-0 update functions take the context as their last argument, after the data and length. Sha0Init and Sha0Final take it first. The ordering should be the same everywhere, with the context leading, so call sites read consistently. Every caller, including this file's hashing of a file's signed range, needs to follow the new order.

In this file, HashFileRange feeds each chunk it reads into g_read_buffer through Sha0Update(g_read_buffer, want, digest). CheckAndPrint hashes in-memory content from layout.signed_begin to the end with Sha0UpdateLarge(data, size, digest) when there is no fd. The header is moving to context-first signatures, Sha0Update(ctx, data, length) and Sha0UpdateLarge(ctx, data, length), matching Sha0Init(ctx). So these two calls have to swap to put digest first. The arguments stay the same.

Nothing else in the logic moves. The uint32_t cast of want and the size_t length for the large path are kept, as is the error path when HashFileRange fails. Since the parameter types differ (a context reference against a pointer), a missed call site would fail to compile rather than misbehave. The tests that feed the region in pieces and compare with the signature probably cover the fd and no-fd branches here.